Each CLI command handles failure reporting a little differently. Some helpers only print and leave the command to return its own exit code. Others, like the refusal to write over the input, return an exit code themselves. The report command repeats the same two steps, print a file error and then return the failure code, at two places where it writes its output. I want one consistent way for commands to report failures, so that messages and exit codes stay uniform across commands.

Today RunReport refuses to overwrite its input by calling RefuseWritingOverInput, which returns a usage error on its own. When SafeFileWriter::Prepare or Commit fails, it calls PrintFileError and then returns kExitFailed as a separate step. Those helpers come from the OpenConfig header, which I am folding into a broader command-support module. That module will hold the emitting helpers and the failure helpers that return codes, such as FailFile and FailField. For the overwrite check, I would rather have the helper build only the message, WritesOverInput, and let each command call UsageError itself. That keeps the message reusable and makes the exit path visible at the call site. Merging print-then-return into FailFile removes the chance of printing and then returning the wrong code.

The report needs ConfigFile directly for TerminalConfig. The old header probably pulled it in indirectly, so I include core/config/ConfigFile.h explicitly. export and build change the same way, and the GSM command moves to EmitLine. Exit codes should not change: kExitFailed for a write failure, the usage code for same-file. Messages should stay "cannot write OUT: reason". A test should check that report exits with the usage code when OUT is the same file as the input. It should also check that it fails with that exact stderr text when the target cannot be prepared.